The levels-page x positions are constants on the game manager (kLevelsInX, kLevelsOutX, kLevelsPage2Share), and the pack positions sit there too, beside much other state. The tests that check where the levels stand should read these positions from the levels screen's own part. That keeps the manager smaller and keeps each screen's layout in one place.

The stray-input test checks that whenever the first levels button rests at one of the two page positions, the manager's page agrees. It decides this by comparing the x against M::kLevelsInX and against -0.55 times the resolution width. The levels positions are moving off the manager into their own part, LEVELS_PARTS, just as the pack positions move to PACKS_PARTS. Because of that, the M::kLevelsInX reference here has to follow and become LEVELS_PARTS::kInX. I leave page2 as the literal -0.55f product, matching the career test, and do not switch it to the page-2 share constant.

The comparisons stay exact float equality. That works only because the tweens land on the same constant the test reads. Both UpdateLevels and the tests must point at the same LEVELS_PARTS values, or the check never fires. The streamed message no longer fits on one line, so I wrap it. The menu-screen tests and career tests need the same rename, and the reward fields move under rewards. The test's meaning does not change: page 1 at kInX, page 2 at the page-2 x.